The test that checks every failed online run reports why is growing awkward. Each Norgate failure case starts its own local HTTP server with only one tweak: a different status answer or different headers on the price series. Each new case means another server and another hand-copied lambda, and the table only refers to them by port. I want the cases declared where the table is, with the status answer and price headers written next to the expected message. Then adding a case is one row, and it is plain what each row changes from a healthy Updater.

Right now EveryFailureSaysWhy starts four Norgate servers besides the one closed port: server answers status with 500, noCount adds only a Field-Count header to price series, okInError answers status with 503 and the text OK, and zeroCount sends Field-Count 6 and Record-Count 0. Each one wraps Updater(path, "") and changes one thing. The cases table holds the source, the port and the expected reason, so what a Norgate row actually tests lives in a lambda higher up. That lambda has to be matched to the row by its port.

The variation is small. It is always the status answer, or a headers string on paths starting with "/api/v1/prices/". So I can have one server with a lambda that captures by reference two variables the loop sets before each case. One is an HttpAnswer for the status path, the other a header string for price paths. Each row in the table gains a status field and a priceHeaders field. Inside the loop, after TearDown, SetUp and PointAt, I assign them. I could instead keep a vector of servers made from a factory, but that still starts one listener per case and still keys rows by port. One mutable server keeps everything in the table.

Capturing by reference means status and priceHeaders have to be declared before server and outlive it. Declaring them first does that, and it also means they are destroyed after the server. The server thread reads them while the loop writes them between cases. That probably works because each run finishes before the next assignment, but it relies on no request still being in flight. TearDown/SetUp coming before the assignment should settle that, and it is worth a look at how LocalHttpServer handles requests.

An empty priceHeaders has to mean "leave Updater's headers alone", so the override runs only when the string is not empty. The status path always takes the row's answer. That means rows that should look healthy need a sensible default. I will add a const ok of {200, "", "OK"} and use it for the Yahoo, CSV and header-only Norgate rows. I am assuming Updater's own status answer is 200 with reason OK. If it carries a body or headers that matter, overwriting it with ok could change things, so I need to check Updater. The Yahoo row still points at closedPort and the CSV row at port 0, so they never reach the shared server and their new fields don't matter. I'll also reorder the rows so the two status failures sit together, ahead of the two header failures.

The expected reasons stay word for word the same. The test should still check that a 500 and a 503-with-OK status each give "Unable to connect…" with the status and reason text. It should check that a missing Record-Count header and a zero Record-Count each give their own "cannot be read" message for AAA. The Yahoo and CSV messages should not change.